Bibliography sync always writes to references.bib at the project root. A document that reads a different file, such as bib/thesis.bib, never sees the linked references in its own bibliography. The sync request should be able to name the .bib file the document actually reads, as a path inside the project, and the engine should write there, creating any missing folders. When no file is named, it should keep writing references.bib. A user-maintained file that Fenk did not write must keep every one of its entries.

Today `sync_bibliography` takes no request body. The route wraps it in `without_body`. The file name is the fixed constant `bibliography_name`, "references.bib", and that name appears everywhere: the read in `read_bibliography`, the error texts, the `open_anchor` message, the `write_file_atomically_at` call and the `rel_path` in the reply. A document whose `\bibliography` points at another file cannot be served. So the route has to accept a JSON body, read an optional `rel_path`, and pass the resolved relative path through every one of those spots.

For resolving the path, I want one helper that parses the body with `parse_object` and reads `optional_text_member(..., "rel_path")`. It falls back to the default name when the member is absent. The name should end in `.bib`, compared case-insensitively, so the endpoint cannot overwrite a .tex file or anything else. After that I run it through `resolve_in_root` with `MustExist::No`, since a first sync may create the file. I also refuse anything inside .git with `is_inside_git_folder`, and return the path relative to the root. I am reusing the same resolution other file routes use, through `base/confine.h`, instead of writing my own check for "..". Escaping the root and the .git check then behave the same way here as elsewhere.

The file may sit in a subfolder that does not exist yet. So before the atomic write I open or create the parent folders beneath the anchor with `make_folders_beneath`, and write the file name into that folder's descriptor. The read keeps going through `read_text_file_beneath`, which now gets the relative path. Its error messages should carry the real name instead of a hard-coded "references.bib", and the same goes for the `what` text passed to the anchor and the writes.

There is a subtle problem with the recorded generated keys. The store remembers which citekeys this engine wrote for the manuscript, and `compose_bibliography` treats those as replaceable. Suppose the user points the document at their own hand-kept file after earlier syncs went to references.bib. The remembered keys could then match entries the user wrote, and those entries would be replaced or dropped. A file without Fenk's header line cannot hold entries Fenk wrote. So when `written_by_fenk` is false for the existing content, I clear `before`, and every entry counts as the user's. The check lives next to `bibliography_header` in the bibliography-file module and compares the trimmed first line. An empty or missing file has no header either, which is fine: with no entries, clearing changes nothing.

Edge cases: a name like "refs.BIB" should pass the extension check. A name without a dot, or ending in ".bib.txt", should be refused as invalid input. "../x.bib" should fail in `resolve_in_root`. A name that is a symlink should still be refused by the beneath read. The reply's `rel_path` should be the generic relative form, so clients see forward slashes.

Tests should check several things. Syncing with no body still writes references.bib. Naming "bib/thesis.bib" creates the folder and the file, and the reply echoes that path. A pre-existing user file without the header keeps all its entries, even ones whose keys were generated earlier. A non-.bib name is rejected. A path into .git is denied.